When the product sets up its level meter it applies about a dozen settings one after another: marks, labels, orientation, both bars, colours, peak texts, scale type and dB range. Each setting today brings its own layout and redraw, which is wasted work during editor start-up. The set-up should mark the meter for a redraw only once, after all settings are applied. That is only acceptable if the meter still looks exactly the same, so a pixel-level test should show that the single-step set-up draws the same frame as the settings applied one at a time, each followed by a redraw.

The editor pixel tests already render controls into a kSize by kSize frame. The moving-meter tests compare frames with two helpers that live only in the MovingMeterPixels fixture. Frame collects the last render row by row, and MaxDifference returns the largest per-channel difference between two frames. The new comparison is a plain TEST_F on EditorPixels, not a parameterised one, so it cannot reach those helpers. I am moving both helpers up into EditorPixels unchanged and leaving MovingMeterPixels as an empty class that combines the base fixture with the parameter interface. I prefer this to copying the helpers or adding a third fixture, because any future pixel test will probably want them too, and the meter tests keep working with the same code.

The product-side change bundles the set-up into one call on the meter, which the test reaches as ApplyProductSetup taking the accent colour. That call applies everything and then marks the meter dirty once. Dropping the intermediate layouts is the risk. If some setting depends on a layout computed after an earlier one, the final picture could differ. Examples are the scale marks depending on orientation, or the peak text areas depending on which bars are on. I still need to check in the meter code that the one call ends with a full layout and not just a dirty flag.

The test builds two IVMeterControlLW<2> meters with identical bounds and style. The "once" meter is cleaned and then given the product set-up. The "stepwise" meter runs through an array of std::function steps that mirror the set-up: marks on, labels on, vertical, both bars on, both channels in the accent colour, both peak texts on, plain scale, and range 5 from -72 to 0 dB. Before each step it is cleaned, and after each step it gets LayoutMeter and SetDirty(false, -1). That is the behaviour the product has today, so it is the reference. Holding the steps in an array keeps their order explicit and needs the <functional> include.

Cleaning both meters first matters. It means the later IsDirty checks show that the set-up itself asks for a redraw, not that the meter was dirty from construction. I check both meters, because a set-up that looks right but never marks dirty would never reach the screen in the product.

For the pixel comparison, the two meters share bounds, so only one may be visible per render. The loop gives the shown meter fixed levels, with a different level and peak per channel so the two bars differ. It hides the other meter, renders, and stores the frame. The levels are set on the meter being shown each pass, so both frames see the same values. The expectation is a MaxDifference of exactly zero, because both paths should run the same drawing code on the same state.

A zero difference would also pass if nothing were drawn at all. So I add a second check that the first frame differs from a frame filled with the background colour kBg, with a "nothing drawn" message. That guards against a hidden-meter or clipping mistake making the test pass trivially. Together these pin down that the one-shot set-up marks the meter dirty and produces a frame identical, pixel for pixel, to the redraw-per-step path.